The RestSMS listener header still uses the old lowercase naming carried over from the earlier code: handleIncoming, startIncoming, serveIncoming, the `client` type, and the "restsms/client.h" include. The rest of the codebase uses PascalCase functions and descriptive type names, so these read as out of place. The listener's public names should match the project convention. The listener's behaviour, its limits and its thread-safety contract must stay exactly as they are.

The header declares three free functions in camelCase: handleIncoming, startIncoming and serveIncoming. They take a `const client&` from "restsms/client.h". That client type is being renamed to PhoneClient and moves to "restsms/phone_client.h". The store is also becoming server::MessageStore, but this header never names the store type. The neighbouring function IncomingServerOptions and the HttpServer API are already PascalCase. The simplest consistent step is to rename the three functions to HandleIncoming, StartIncoming and ServeIncoming and switch the parameter type and include. Nothing else changes. ProcessRawFunc, ProcessedPush, the default options argument and the "Error: listen ADDRESS: reason" contract all stay as they are. I will not add old-name aliases, because that would keep two spellings alive. I am not touching the semantics either, since this is a pure rename.

The comments that mention handleIncoming need updating too: the thread-safety note and the StartIncoming description. Otherwise they point at names that no longer exist. The implementation file needs matching renames, including the lambda inside StartIncoming that calls HandleIncoming and the call ServeIncoming makes to StartIncoming. The listener test fixture has to switch to MakePhoneClient, OpenMessageStore and StartIncoming. Other callers, probably the program entry that spawns ServeIncoming, still need a check. The existing listener tests should pass unchanged once the names are updated. They pin down that the rename left the behaviour intact.